The start-image fitter produces pictures that score worse on similarity (SSIM) than they could. It treats every pixel's colour error the same, so visible banding and blotches in smooth areas count no more than errors hidden in texture. On flat artwork with hard edges it also sometimes loses to the result a patient user gets by hand: reducing the picture to a few colours, then letting the editor merge colours pairwise until it fits. I want fitted start images that are more similar to the source. The size and palette-entry limits must still hold.

Today fitStartImage builds PicturePoints from the picture and the colour space. It chooses a k-means palette and runs RunBudgetFitter for a few rounds. Between rounds, refinePalette recomputes each entry as the mean of the points assigned to it. That recompute, the per-run error sums and the run means all count pixels equally. If no fit is found, or if the compacted fit somehow exceeds imageDataSize / 2 run pairs, it returns oneColour straight away.

SSIM divides an error's variance by the local variance plus a constant, so the same error costs much more in a flat region than in texture. The structure weighting lives in PicturePoints, which now carries a per-pixel weight with a mean of about 1, driven by a structure setting. This file then has to respect that weight wherever it averages or sums error. In refinePalette, each palette sum and its count get multiplied by the weight. In the run statistics, the error is weighted and the run mean is divided by the summed weights, not the pixel count. Dividing by weights is fine because every weight is positive: they are (1 - structure) plus structure times a positive normalised term, and structure is at most 1. I pass settings.structure into PicturePoints::of. That defaults to 0, so other callers keep weights of 1 and behave as before.

The second part is a "classic road". I could tune the run fitter further, but for flat art the by-hand route works better: quantise to 8, 16 or 32 colours without dithering, then apply the editor's MergeSequence. Reusing OriginalBild_FarbPal, MergeSequence::compute, mergesToFit and apply means the result follows exactly what the editor would do.

For the number of merges I take the larger of what mergesToFit asks for and original->count - entries, clamped to the range from 0 to merges.size(). Even then the merged set might not fit. OriginalBild_FarbPal might also fail, probably when there are too many colours. So classicRoad returns an optional and drops any result whose count exceeds entries or whose encodedSize exceeds imageDataSize. After compacting I check pairsOf against maxPairs again, the same promise the main path guards.

The choice between the two results is made by SSIM. A classic result replaces the fit only when it beats the current best, and by more than 0.002 while that best is still the run fit. I want that margin because the run fit usually keeps many more colours, and a tiny SSIM gain isn't worth losing them. For the same reason, the early return of oneColour has to go. A missing or oversized fit now falls back to oneColour as the baseline, and the classic candidates can still beat it.

This costs three extra palette choices and reductions, and up to four SSIM passes, per picture. FitSettings gets a switch so the benchmark can turn the classic road off, and a --no-classic option for that. Tests should pin down the ssim and psnr definitions on small grey pictures, including the mismatched-size and too-small cases that return 0. They should also check that fits with the classic road on still keep to the entries and the byte budget, as DspLogoKeepsToTheEntries does. Checking that a structure of 0 gives all weights of 1 would guard the default behaviour.